When a playlist URL redirects to an edge server (a stream router answering 302, for example), relative segment and variant URIs are resolved against the URL we asked for rather than where the playlist was actually served. So every segment fetch misses. They should resolve against the final URL, the way players do, while the playlist keeps the URL the user typed. Separately, a redirect loop should report where the chain ended.

Today onBody hands the sink only the announced Content-Length when the body starts. The playlist reader therefore never learns where the body came from, and it uses the requested URL as the base for relative URIs. I'll have curl report CURLINFO_EFFECTIVE_URL at that moment and carry it as a string_view on BodyStart. It is valid only during the call, so the reader must copy it. BodyStart is the first thing the sink sees, before any line, which lets the reader rebase before parsing. This is cleaner than re-resolving afterwards.

MasterReader and MediaReader then take a separate base, and the playlist's URL stays the requested one. A null effective URL passes an empty view, which the reader should treat as "no change". Tests that build BodyStart positionally need updating. For CURLE_TOO_MANY_REDIRECTS I'll wrap the error with the REDIRECT_URL, falling back to the effective URL. Tests should cover a two-hop redirect resolving against the final location, a direct fetch keeping its own base, and a loop naming the last URL.